VTK files that contain polyhedron cells (VTK type 42) cannot be turned into surfaces today, because the cell gatherer has no way to take a cell defined by an explicit list of faces. Files from meshers that write polyhedra therefore lose those cells. The boundary faces of polyhedra should join the outer surface just as those of tetrahedra or hexahedra do. A surface cell that coincides with such a boundary face should appear only once, facing outward.

Right now the gatherer's Add handles fixed cell types and simple polygons. For volume cells it records faces with their corners, offsets and source cell. Finish keys each face by its sorted corners and keeps the faces seen only once as the boundary. Polyhedra do not fit this model: their faces come from a stream, not from a per-type table. I'll add AddPolyhedron. It reads the face count, then each face's corner count and its corners, shifted by `base`, and pushes them straight into the same volume-face storage. That way the existing boundary search covers them unchanged. The stream comes from the file, so every count is checked against `n`. The face count must be at least 1, each face needs at least three corners, no face may run past the end, and the stream must be used up exactly. Otherwise the call returns a reason instead of reading out of bounds.

I'm also changing Finish. A surface cell whose sorted corners match a face seen once takes that face's winding, and the face is marked taken so it is not emitted a second time. I'll move the sorted-key construction into a helper so both uses share it. HasVolumeCells lets callers know volume faces exist. Tests should cover these cases: a malformed stream (short, trailing extra entries, a face with fewer than three corners); two polyhedra sharing a face that drops out; and a duplicate surface triangle that appears once, with the volume's winding.